A tab's Run leaves nothing behind except the shared state the window overwrites on the next calculation. The range warnings are computed and then thrown away in the GUI. Each tab should remember its last Run as it was made: the state right after it, the inputs as typed and as read, the flags, and the out-of-range messages. That way later features can show or reuse them.

Today runEngine returns only a QStringList of range messages. MainWindow::calculate calls it, ignores what it returns, and hands back a reference to the window's single `state`. EngineTabController::run shows results from that reference and keeps nothing. Any later Run, in any tab, overwrites what the reference points to. So I want calculate to return a value snapshot per tab, held in an optional in the controller and reachable as null before the first Run. The command-line path needs only the messages, so it just takes `.messages`.

I'm wrapping the messages in a small outcome struct instead of keeping the bare QStringList. A Run will probably report more than range messages later, and a struct lets that grow without touching every caller again. Copying CalcState per Run costs a little but gives independence from the shared state. A test should check that the messages are unchanged and in input order, that the values as given still flow into the cycle, and that a tab's stored state survives a Run on another tab.